The drive-table setup names its cursor over the GLIMMERPRESS_DRIVES string `spec`, the same word the message-box code uses for its button descriptors. The variable should have a name that says it holds the remaining drive entries. Behaviour must not change.

In DriveTable the parser reads GLIMMERPRESS_DRIVES into a std::string_view called `spec`. It then loops, cutting at each ';', taking the text before it as `entry` and moving `spec` past the separator. When no separator is left, the view becomes empty. Entries shorter than two characters, or with no '=' as the second character, are skipped. The name `spec` reads as if it were one fixed description, when it is really the unread tail of a list. Elsewhere, `spec` also names AButtonSpec values in the message-box builder, so searching for the word finds unrelated code. I'm renaming it to `entries` here, and in the button loop to `button`.

This is a rename only. The find, substr, npos test and the `entry` validation stay exactly the same. That includes the case where `env` is null and the string is empty. I need to make sure every use in the loop gets the new name, so nothing still refers to the old variable. No new test is needed. Existing drive-parsing tests, if there are any, should keep passing unchanged.